Saving a large profile file copies its whole content into one string before writing it out. Every save also forces a flush to disk, even when a caller does not need it. Saves should write the content as it is held, in pieces, without that full copy. Callers should be able to skip the flush where durability is not needed.

Today WriteTemporary in this header takes the new bytes as one const std::string and always flushes: fsync on the POSIX side, FlushFileBuffers on Windows. The profile file is being reworked so that its sections can stay views into the bytes read. Because of the string parameter, every save still has to join those views into one fresh copy before the write. I am changing the declaration to take ByteParts, which comes from file_replace.h, so this header has to include it. I am also adding a flush flag and rewording the comment to say the flush happens unless flush is false.

Both platform implementations have to match. WriteAll takes a string_view. On POSIX, small parts are gathered into 64 KiB writes so that many tiny sections do not become many system calls. A part larger than 64 KiB is written straight through. The Flush fault injection should fire only when a flush is actually asked for. Tests should pin down three things: parts written in order give the same file as one joined string, an empty parts list gives an empty file, and flush=false skips the flush step.